In the child grids of the coupon No. 2 and No. 3 registers, a new record's rows open in whatever column the clerk last worked in: the newborn's diagnosis column after saving, the policy number column after a 3-1 register, even after cancelling or opening another register in the same window. Typing then lands in the wrong field, and a column that switched the keyboard to English leaves it there. Whenever a record's rows are read afresh, the grid should start in its first column, with the keyboard layout that column expects, as the main register grid already does.

Today TChildDocument::LoadChildren rebuilds the child rows on every fresh read. It closes and reopens FChildren and appends one row per child up to CQNT, capped at kMaxChildren. It does this with OnStateChange silenced, the controls disabled and the loading tag set. Nothing tells the grid, so grdChild keeps its selected column from the last record. The earlier test even wrote that down: after a cancel and a new record the grid's current column is "the one just typed in". That is the behaviour the clerks run into.

The cleanest hook is LoadChildren itself, because every path that starts the rows afresh goes through it: a new record, giving a record up, and opening another file in the same frame. Resetting the column in the frame's new-record action looks simpler, but it would miss the cancel and the new-file cases. So I want the document to announce that the children were loaded, through a ChildrenLoaded event. TChildFrame::BindDocument, which already picks up mtChild and dsChild, subscribes to it and sets grdChild's selected index to 0. grdChild can still be null at bind time, before MakeChildGrid runs, so the handler has to check for that.

The order matters. If the event fires inside the guards, the grid's controls are still disabled. Moving to column 0 then probably would not run the column-exit logic that gives the Russian layout back after a code column such as DIAG switched to English. So I wrap the existing loading work in its own scope. The guards unwind there in reverse order: tag, controls, event. FChildrenModified is cleared inside that scope, and ChildrenLoaded is raised only afterwards, with the controls back on. Nothing else in LoadChildren's behaviour should change.

Opening a 3-2 register in the frame that held a 3-1 one reuses that frame. That reload must not fail either. The field-level change lets a calculated field whose worked-out value falls outside its range stay empty during the calc pass instead of raising. I expect that matters when an empty or new record's calculated values come out of range. I still need to check exactly which field trips it there.

The test should pin down the clerk's view, not the event. On a No. 2 register, with the layout handler stubbed and the layout set to Russian (1049): fill a mother, type weight and growth, and click DIAG. The layout must now be English (1033). Then save and insert a new record. The selected index must be 0 and the layout 1049 again. The same must hold after moving to DIAG and cancelling, and again for a fresh insert after that. For No. 3: type a child up to NPOLICY in a 3-1 register and save. Then open a 3-2 file and assert it is the same frame, the index is 0 and there are no child rows. After an insert, typing "Пе" with the grid focused must open the editor on LNAME with that text.

Small follow-ups in the test file. ClickCell has to take a TChildFrame so it works for both frame types. The header comment now covers both coupons. The stale remark about the current column in the older test goes, since it no longer holds.